The desktop report saver carries its own private loop for writing a whole buffer to a file descriptor and handles the descriptor by hand. That duplicates the shared file-descriptor utilities the rest of the project uses. If the two copies drift apart, they can differ in how interrupted writes are handled. I want the saver to use the shared descriptor handling and write helper. Its behaviour must stay exactly the same: it never replaces an existing report, and its error messages do not change.

Today `saveReport` opens the report path with `O_EXCL`. If the path already exists (`EEXIST`), it retries with a new name. Any other open failure produces "Cannot create". It then calls a file-local `writeAll` that loops on `write`, retries on `EINTR` and fails on a zero or negative result. It saves `errno`, closes the descriptor manually and, if the close or the write failed, reports "Cannot write" and deletes the partial file. I plan to drop the local `writeAll` in favour of the one in `common/file_descriptor.h` and to hold the descriptor in `UniqueFd`, so that ownership is explicit and no early exit can leak it. Before relying on them I still need to check that the shared `writeAll` has the same `EINTR` and short-write semantics.

Errno handling is the delicate part. The `EEXIST` check now reads `errno` after a `UniqueFd` has been constructed around the `open` result, so that constructor must not touch `errno`. The `savedErrno` capture still happens right after the write and before the close. This keeps the message reporting the write's error when the write failed, and the close's error otherwise. That only holds if `UniqueFd::close()` returns false on failure, leaves `errno` from `close`, and releases the descriptor so the destructor does not close it a second time. All of that needs a look. Tests should pin down three things: a same-minute collision yields a different file and leaves the existing one untouched, a successful save writes exactly the joined lines, and a write failure removes the file and returns an empty path with the "Cannot write" error.